Per-scanline rendering still has overhead in two hot spots. These are the eight-pixel sprite span routine, which is called per span, and the blanking of the leftmost columns to the backdrop colour, which runs as a per-pixel loop. Both run on every line. Their cost should drop, and the pixel output must stay exactly the same.

drawSpriteSpan handles eight neighbouring sprite pixels at once. It builds bit masks from the priority and taken buffers with 64-bit loads. It is an ordinary function, so each span probably pays for a call and loses the chance to specialise around its caller's loop and the t.collisions branch. I'll mark it gnu::always_inline and inline so every call site gets it inlined. The signature stays as it is, so callers need no change.

blankLeftColumns fills nine pixels with the backdrop colour one at a time. The backdrop comes from machine.vdp.cram[16 + (reg[7] & 0x0F)]. Instead I'll pack two copies of that 32-bit colour into one 64-bit word. Four store64 calls then cover pixels 0 through 7, and pixel 8 gets a plain store. I'm using the existing store64 helper, which probably handles unaligned access, rather than a memcpy loop. A test should compare full frames before and after. It should cover left-column blanking, so all nine pixels equal the backdrop and pixel 9 is untouched, and also sprites with collisions on and off.